Every file that reinterprets a float's bits relies on std::bit_cast from the standard <bit> header. That ties the build to a standard library that ships it, so the code cannot build with toolchains that lack it. The same bit-exact conversions, including the compile-time constants, should build everywhere the project targets.

The module test reads a settings slot as a uint32_t through memcpy, and FloatSlot turns that word into a float with std::bit_cast. The same call appears across the codebase. Some uses are constexpr constants spelled by their bits, such as kSevenTenths, kQuarterTurn and kPercent. Others are runtime checks, like the comparison against kHundredPercentBits. Any standard library without <bit> breaks all of these files at once. Rather than guard each site with preprocessor checks, I'll route them all through one small wrapper, portable::BitCast in portable/bit_cast.h, which can pick its own implementation.

Here I only drop <bit>, include the new header, and change FloatSlot. Slot and SetSlot still use memcpy and stay as they are. The header still needs a look to confirm that BitCast is constexpr, because the other files use it to initialise constexpr constants. A test should pin down that a known pattern such as 0x3F333333 round-trips exactly, in a constant expression and at runtime.